Recording that an AI slot has seen a character gets slower as the slot's act list grows. Each sighting walks the whole list to find the first relation act about that character, and sightings are frequent, so long lists cost time on every pass. The lookup should take about the same time no matter how long the list is. Behaviour must not change: the first matching act in list order still gets its priority raised and its field updated, and a new act is added only when none exists. Results must stay correct after acts change, lists are taken, or a map is loaded.

Today `Note_Seen_Object` starts at `iqarray.records[slot].first_act` and follows `next`, capped at `actarray.Capacity()` steps. It stops at the first act whose kind under `ACT_KIND_MASK` is `ACT_RELATION` and whose target is the object, raises its priority and sets `arg1` to the object's field. If it finds none, it calls `Add_Act` with `SEEN_OBJECT_PRIORITY`. The work is linear in list length, and sightings are probably the most frequent act operation, so that is where the cost collects.

I plan a per-slot map from target to the first relation act, built lazily by the same walk in list order so that the first match wins, exactly as it does now. The risk is a stale map. I give each slot a version number and raise it wherever the list's membership or an act's kind can change in this file: slot allocation, `Alloc_Act`, `Reset_Act`, `Clear_Negative_Acts` and `Take_Acts`. A global version covers cases where every list may be rewritten at once: init, free, and installing a map image, which happens in another file that has to call a new public hook. `Reset_Act` only gets an act index, so I keep a table of the slot each act joined. If that owner is unknown, for example because the table was cleared on a map load, I fall back to raising the global version.

I considered updating the map by hand inside every mutator. That spreads fragile bookkeeping across every place that edits acts, and a miss would quietly break lookups. Storing the index on `iq_slot` would probably affect the map image layout. Rebuilding lazily keyed on versions keeps the walk as the single source of truth. As a second guard, a hit is checked again with `Is_Seen_Act`. If the act no longer matches, something changed it without raising a version, so I raise the global version and retry once. A rebuilt map holds only matching acts, so the retry cannot loop.

Adding an act raises the version, so the next sighting would trigger a full rebuild. To avoid that, I record the version before calling `Add_Act`. If it rose by exactly one, which is only `Alloc_Act`'s own bump, I write the new act into the map and mark the map current. That is correct because the object was absent from the map, so the new act is its only relation act in the list. If `Add_Act` returns `NO_INDEX` or touched more than that, I leave the map stale so it is rebuilt.

Edge cases: `Reset_AI_Data_State` has to clear both per-slot vectors so a reset starts clean. Slots beyond a vector's size must grow it on demand, in both `Touch_List` and the map lookup. The owner table is sized to the act capacity when acts are allocated. Other code that sets an act's type to `ACT_RELATION` without going through these functions still needs a look. The mismatch check catches acts that stop matching, but an act that newly becomes a relation act would be missing from the map and would lead to a duplicate act.

Tests should cover these cases. Repeated sightings of the same character raise one act's priority and add no second act. With two relation acts for the same target, the first in list order is the one updated. After `Take_Acts` or `Reset_Act` the next sighting reflects the new list. After installing a map image, existing acts are found rather than added again. A sighting of a new character followed by a sighting of an old one needs no rebuild, yet still gives correct results.